The main window offers no way to edit the compilation's list once entries are in it. An entry can only be removed. It cannot be renamed, reordered or undone, and the window never shows whether the list holds changes that no saved file has. Closing the window loses such changes without asking. Users need an Edit menu with Undo, Redo, Rename (F2), Move Up (Alt+Up) and Move Down (Alt+Down). They also need to rename a name in place on the grid, reorder entries by dragging rows within the grid, see an unsaved-changes mark in the title, and get a question on close when changes would be lost.

Today the header gives MainWindow only removeCurrent for the grid. The constructor sets the title once to the bare application title, and the window has no close handling, so Exit simply closes. The grid already knows a current row through setCurrentRow and currentRow, and it emits deletePressed. What is missing is an undoable history over the session's list, and the commands that act on it. I'll hold the history as a member built after m_gridSelection and give it callbacks to read and restore the current row, so undo puts the selection back where the edit left it. Making it a child of the window lets its Undo and Redo actions be found among the window's actions, which the menu test walks. Rename, Move Up and Move Down get their own QAction pointers so updateEditActions can enable them for whatever the current row allows. That runs when the selection's current index changes and when the session's captures report a change, and it keeps all of these disabled when there is no current row.

The title should be built by updateTitle with Qt's [*] placeholder. That way setWindowModified shows the unsaved mark, and the title test expects the "[*]" suffix. closeEvent asks before discarding, and only when the list holds unsaved changes. The existing exit test therefore has to run with an empty list, and the question case moves to its own editing tests.

Dragging belongs in the grid view. It drags only the current entry, draws a drop indicator, and reports a target row. The window handles that in dropRow(QMimeData*, int), where the row is the one the entry lands before. The grid must also swallow Alt+Up and Alt+Down so that, where nothing can move, the current row does not move either. In-place rename goes through a delegate on the name column, queued, so that a refusal message waits until the editor has closed. Tests should pin down the Edit menu's order, shortcuts and disabled state, and the title.